Converting between UTF-8 and wide text is slower than it should be on mostly-ASCII input. Decoding already spots eight ASCII bytes at once, but it still writes them one character at a time through the general store, which for UTF-16 re-checks the Basic Multilingual Plane on every character. Encoding wide text to UTF-8 handles only four characters at a time, and only when four bytes of room remain. ASCII-heavy text should convert noticeably faster in both directions. Results, status codes, stored and reported counts, and truncation behaviour must stay exactly as they are for every capacity.

In `DecodeUtf8` the eight-byte test already does its job. It rejects any block with a high bit or a zero byte, so a block that passes holds eight characters from 1 to 127. But the loop then calls `Target::Store` eight times. For `Utf16Target` that means eight comparisons against 0xFFFF that can never fail, and eight separate narrow writes. The fast path knows more than the store it calls. I'll give each target a `StoreAscii8` that writes the whole block at once. It goes through a shared `WidenAscii8<Unit>`, which zero-extends the eight bytes with SSE2 unpacks: one 16-byte store for UTF-16, two for UTF-32. Without SSE2 it falls back to a plain `StoreUnit` loop. The block has already been classified, so the widened units are exactly the characters the old loop stored, and `stored` and `counted` advance by 8 as before.

`EncodeWideToUtf8` loads four `ZEMA_WCHAR`s one by one and checks them with an OR and four zero tests. It takes that path only while `length - i >= 4` and `capacity - counted >= 4`. Near the end of the buffer, and in any run shorter than four, it drops to the per-character path. Rather than widen that block here, I'll call `ZEMA_NarrowAscii` from the wide-access header. It copies the whole leading ASCII run, bounded by both the remaining room and the remaining length, eight characters at a time, and then finishes the tail one character at a time. Keeping it in the header lets other wide-text code share it, and it already covers the no-SSE2 case.

The loop has to keep the old accounting exactly. Each run adds to `counted`, and `stored` follows it. If the run reaches `length`, the loop ends. Otherwise exactly one character goes through the existing per-character code, whatever ended the run. A zero breaks, as before. An invalid value sets `kInvalid` and adds nothing to the count, so the next pass resumes the fast copy. Any other character, including an ASCII one that stopped the run only because room ran out, either fits and is written or sets `kTruncated` and still counts. I'll guard the fast path with `counted <= capacity`. Once anything has failed to fit, `counted` is past `capacity`, and `capacity - counted` would wrap as a `size_t`. From there the per-character path alone keeps counting the bytes the full output would need.

I'm replacing the `Moved m` local with a plain `status` and building the result at the end with `Moved{status, Saturate(stored), Saturate(counted)}`. I still need to check that the aggregate order really is status, stored, reported, as the old `m{0,0,0}` and field assignments suggest. The null-`dest` case still goes straight to `EncodeUtf8` over a `Utf32Reader`.

There are edge cases to watch. The source offset `i * 4` assumes a four-byte `ZEMA_WCHAR`, which matches what the narrowing helper reads. `ZEMA_NarrowAscii` stops on the terminator itself, so a zero in the run comes out through `LoadWide` and breaks as before. The SSE2 stores are unaligned, so an odd `dest` offset is fine. When the run fills the room exactly, the next ASCII character goes down the per-character path and marks truncation, as the four-at-a-time path did for its tail.

Tests need to cover both directions. The new UTF-16 decode test compares `Convert8To16` against the sequence decoder on random text inside the Basic Multilingual Plane. It also checks that the 0xEEEE sentinel past `capacity` is never overwritten, since a 16-byte store is the obvious way to overrun. For encoding, I want ASCII runs of lengths around multiples of eight. Capacities should fall inside, at and just past a run. There should be zeros and invalid values mid-run, and an unaligned source. Stored, reported and status should all match what the per-character reference gives.